The first dancer, the one the player actually watches during a level, stands too far left. It ends up beside the gold box instead of in the open gap between the HUD panel and the board. It also turns more than it needs to, and its size changes from level to level. It should sit in that gap at a steady, full size, so it reads clearly and looks the same in every level.

In explicitDancers, dancer 0 is placed at x = -330 with turn 20. Its scale comes from the same formula as the rest of the troupe, 0.9 + 0.1 × ((i + level) % 3), so it swings between 0.9 and 1.1 depending on the level. Those coordinates put it out by the gold box. Its size change matters more than for the others, which are hidden behind the board until the tiles fly off. I'm moving it in to x = -252, easing the turn to 15 because it now stands closer to the board, and fixing its scale at 1.0. A fixed scale makes sure that, at the same x, it never grows into the board or the HUD.

I'm leaving the y formula alone, so dancer 0 still gets -30. The startMs stagger and the formulas for dancers 1 and up stay as they are. The hat and model picks still come from the stage troupe. The comment above the function should now describe the gap instead of the gold box. A test should check that dancer 0 has x = -252, turn 15 and scale 1.0 at several levels, and that the other dancers still get the level-dependent scale.